When a memory benchmark run finishes on an exact multiple of 1000 cycles, the final memory line appears twice: once from the periodic report and once as "end". The closing report should print that line only once, keeping the output clean and readable.

Today finish() always calls printMemory("end", m_done, ...) and then prints the VmRSS growth summary against the warm-up and the start. The periodic reporting probably prints a memory line every 1000 cycles. So when m_done is a multiple of 1000, the last periodic line and the "end" line carry the same cycle count and nearly the same figures, which duplicates output. I could take out the periodic print on the last cycle instead, but that would spread the fix into the loop. Guarding the end line with m_done % 1000 != 0 is simpler. The growth summary still uses the `end` snapshot, so it stays correct either way. I still need to check that the periodic interval really is 1000 and not a separate constant, or the two conditions could drift apart.

One edge case is m_done of zero. Zero mod 1000 is zero, so no "end" line prints; I should confirm a start line already covers that run. While I'm in this file I'm also rewrapping the printf call in printMemory, which is formatting only. A test should run exactly 1000 cycles and check for one final memory line, then run 1001 cycles and check that the "end" line appears.